Adding or voiding a correction ignores --wait: while another program holds the corrections file, the writer neither respects the chosen limit nor says what it is waiting for, as reading already does. Writes should wait and announce themselves the same way, so clerks understand the pause.

Today lockForReading builds its LockWait inline. It copies longest and stop from the LockWaiting and wraps wait.waiting in a lambda that captures everything by reference. That is fine while the LockWait lives only inside that call. The corrections writer now needs the same translation for its exclusive lock, with the same notice naming the file. So I am pulling the conversion into a helper, lockWait(wait, file), that returns the LockWait, and lockForReading calls it.

Once the LockWait is returned and used by other callers, capturing file by reference could leave the lambda pointing at a path that no longer exists, for example a temporary path. I capture file by value. I keep wait by reference, because the caller's LockWaiting has to outlive the lock attempt anyway. When wait.waiting is empty, no callback is set, as before.

The append path probably still needs to use the helper for its exclusive lock, and it needs a look. A test should check that a held lock produces the notice naming the right file for both reading and writing, and that the limit is honoured.